After saving an account, the status message says the password is "protected by Windows". That wording does not describe how the password is actually stored, which is encrypted with a personal key kept on this computer. The message, in both Portuguese and English, should say that instead.

The saved-account confirmation comes from TEXTO_CONTA_SALVA and TEXTO_CONTA_SALVA_ADOTADA, which currently say "Conta salva com senha protegida pelo Windows.". The tests also run under X11 with xvfb, so naming Windows as the protector is probably misleading. I want the text to name what is really involved: a personal key kept on the computer. So I change it to "Conta salva com a senha cifrada pela chave pessoal guardada neste computador.", and the adopted-profile message starts with that same sentence. The stored format tag "dpapi-velk-v1" stays as it is, because renaming it would break accounts that are already saved.

Because the page translates via tr, the English catalogue entry has to change as well, to "Account saved. Password encrypted with the personal key kept on this computer.". Every test that asserts the old string needs updating. That includes this panel test, which checks both #estado and the registro log through tr(...), plus the command and secrets tests. The tests should pin the exact new wording in both languages, so that any mismatch between the catalogue and the translation shows up.